Two problems in how the saved default colour profiles are handled. First, when one of the display's two defaults (SDR or advanced colour) cannot be read, every update stops, even one that would never touch that default. A panel without HDR, for example, should still update when only the advanced-colour default is unreadable. Second, a record of the user's defaults that cannot be read or put back at this start is the only place those defaults are known. It must stay unchanged, no update in the meantime may overwrite it or change anything, and a later start where the call works should put the defaults back.

Right now the defaults that `DefaultProfilesRecord` captures offer a single `ThrowIfUnread`, which throws whenever anything failed to read. `ReadDefault` also keeps only the first failure it meets, because of the `!*unread` guard. So the caller learns only that "something" could not be read, never which mode. An update that only sets SDR profiles is stopped by an unreadable advanced-colour default it would never write. That is too coarse. The decision to stop belongs to the road that is about to change a given default.

I'm splitting the check per default into `ThrowIfSdrUnread` and `ThrowIfAdvancedColorUnread`. Each one rethrows only the failure that left its own value unknown. On the implementation side, `ReadDefault` should always store its failure in the pointer it is given, and a small helper rethrows only when the value is missing and a failure exists. I chose this over keeping one check and letting callers inspect the optional values, because a missing value is not always a failure. While another program's update is running, its defaults are unknown but nothing failed. `RecordOfARunningUpdateIsLeftAlone` must keep expecting no throw from either check, so the update goes on. The parameterised `OnlyWhatWasRead` test now maps the unreadable call: `WcsGetDefaultColorProfile` means only the SDR check throws, and any other unreadable call means only the advanced-colour check throws.

The second need is about a record left behind by an earlier program. If opening it (`CreateFileW`) or reading it (`ReadFile`) fails, or putting its SDR or advanced-colour default back fails, the record is still the only source of the user's defaults. `PutBackLeftRecord` has to report `ReadFailed` or `NotPutBack`, mark the result as staying, and describe it ending with "the record is left for the next program to try." The file's bytes must remain exactly as written. A record whose profile is no longer installed is different: it can never come back, so that record still goes. I'm rewording its comment so the contrast is clear.

While such a record stays, a `DefaultProfilesRecord` built for an update must not record over it. `Recorded()` has to be false, and both per-mode checks must throw `ReadActiveProfileException`. That way whichever default the update would set, it changes nothing and says why. Partial put-backs leave a mixed state: when the SDR set fails the defaults are sRGB plus the native profile, and when the advanced-colour set fails they are the picked profile plus native HDR. The test pins those states, not the pre-restore ones. For the read failures it expects the defaults to stay as the update left them.

An update whose own put-back fails needs the same treatment as one that was killed. After `PutBack` returns `Failed` it calls `Keep()`, so the record survives destruction and the next `PutBackLeftRecord` restores the picked SDR default and removes the file. I'll add a test for exactly that sequence, with the failure injected on `WcsSetDefaultColorProfile`.

The tests should also confirm recovery. After the injected failure is cleared, `PutBackLeftRecord` returns `PutBack`, the defaults become the picked and native profiles, and the file is gone. Elsewhere, the integration tests probably need to cover a killed update whose record cannot be read at the next start. There the tray's sRGB pick should apply nothing and show the "Failed to determine the active profile" box. They should also cover the panel-level case, where an unreadable advanced-colour default stops only an update that would set one. The callers that currently use `ThrowIfUnread` still need a look so each uses the check for the mode it writes.